Opening another settings file, or otherwise dropping the current page, throws away unsaved edits without warning. Before changes would be lost, the program should ask whether to save them, discard them, or cancel. The message box has no way to ask that three-way question today: it only offers OK or OK/Cancel. The buttons should carry the program's own wording.

Today createBox knows only two layouts. For MsgButtons::OkCancel it sets Ok and Cancel with a hardcoded "キャンセル" label and makes Cancel the escape button. Otherwise it sets Ok alone. In both cases it labels Ok with a literal "OK" and makes it the default. The file commands now want to ask "save changes?" before opening a file, and that needs Save, Discard and Cancel. So I add a SaveDiscardCancel branch. It sets those three standard buttons, labels them from the UI texts for save and discard and from the shared cancel text, makes Cancel the escape button and Save the default, and returns early, because the Ok labelling and default that follow would otherwise fail on a box with no Ok button.

While I'm here, I replace the two literal labels with preview::texts::cancel() and preview::texts::ok(), so every box reads its Ok and Cancel wording from the same place as the font chooser. The desktop runner has to map Save and Discard clicks to the new answers. Closing the box with escape must still come back as Cancel. A test should pin down that escape gives Cancel and Enter gives Save. It should also check that the existing Ok and OkCancel boxes keep their buttons, defaults and escape behaviour.